When a user points the tool at a specific player folder, deciding whether that folder is a player needs clear rules, and tests that pin them down. Today only the automatic search over removable volumes is tested. A named folder should count as a player whenever something sits at its database path, even a link that leads nowhere or a folder in the file's place. That lets the reader report exactly what is wrong there instead of a vague "no player". Missing folders, missing databases and plain files should not count.

Detection already finds a player by walking the removable volumes and taking the first one that holds the database, which `findpod` does and its test covers. When the user names a folder, the question is different: the search should be skipped and the folder judged on its own. I want one entry point, `locatePlayer`, that takes an optional named folder plus the volume service. With no name it falls back to the volume search; with a name it decides about that folder alone.

The rule for a named folder is "anything at `iPod_Control/iTunes/iTunesDB`". An ordinary existence check that follows links would call a dangling symlink absent, and the user would be told there is no player when the real problem is a broken database. So the check has to look at the entry itself, not what it points to. A folder sitting where the file belongs also counts. Probably the reader then stops with an error that names the database path, which is more useful. The negatives matter too. A path that does not exist, a folder without the database, a path under the database folder that is missing, and a path that is itself a file (the database) must all give nothing.

The test can use the fake volume service to check the unnamed case. It can build the named folder step by step: absent, then without a database, then with a link to nowhere, then with a directory in the database's place. The fake volume list is now needed outside this file, so I move it into a shared test header rather than copying it. The `findpod` test keeps using the same type.